The result table code does not follow one consistent layout. Some lines run past the project's column width. Loop bodies and one-line function bodies sit on the same line as their header in some places but not in others. This makes the file awkward to read in side-by-side views, and unrelated edits pick up layout noise in review. I want this file, and the other sources in the same state, to match the project's formatter output exactly, so a format check reports nothing. Behaviour must not change.

The file mixes two layouts today. Several `for` loops and one `while` loop put their single statement on the header line: building `kFold`, the inner match loop in `holdsFolded`, pushing `m_facts.squares` into `m_squares` in `ResultTable::take`, filling `m_order` in `ResultView::reset`, computing keys in `sortByNumber`, and setting `m_kept` in `applyFilter`. `resultColumns()` is written as a one-line function. The key-building statement in `sortByText` is one long line, clearly wider than the lines around it.

The cause is plain drift. The surviving one-line `if` statements, such as `if (c != first && c != firstUpper) continue;` and `if (k == needle.size()) return true;`, tell me what the rules allow. Short `if`s may stay on one line. Short loops and short function bodies may not. There is also a width limit that the `sortByText` line breaks. The other sources show the same rules at work: `latin` in the window code loses its one-line body, and the trailing comments in the table's header lose their extra alignment padding. So I run the formatter over whole files rather than nudging lines by hand. The tool decides every line, and a later check agrees with the result.

I am not taking the chance to add braces around the loop bodies, or to restructure anything. The formatter does not insert braces, and adding them would mean hand edits the tool does not require. They would also blur what should be a layout-only change. The same goes for `kFold`, `holdsFolded` and the sort helpers: I change no names, casts or logic.

Two spots need a careful look. In `sortByText` the expression `key << 8 | (...)` is split after the `|`. That is only a line break, and the parenthesised conditional stays intact, so the key is computed exactly as before. In `holdsFolded` the `++k` moves to its own line under the `while`. It is still the loop's only statement, because nothing else sits between the condition and the `if (k == needle.size())` that follows.

Other files need the same pass, and some of them are part of this work. They include the results window, the result model's `sort`, the table header's member comments, and the file chooser's `forwardingPage` string concatenation. One thing sits outside a pure reformat. The extension matching in `formatOf` is being rewritten to use `ends_with` plus an explicit check for the dot. That is a real logic edit, so I want to review it on its own merits rather than let it ride along as formatting. It should still match only names longer than the extension and its dot, and still prefer the longest matching extension.

For testing, this file needs no new behaviour checks. The existing tests for `ResultView` sorting, filtering and `holdsFolded` matching should pass unchanged, since nothing they observe moves. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. The `formatOf` rewrite deserves its own tests. They should cover a name that ends with an extension but has no dot before it, a name that is only the dot and extension, and two formats where one extension is a suffix of the other.